The web board's ticker picture is drawn from scratch on every request, on the operator window's thread, and nothing rations it. Pictures are rationed only by how many are drawn per second, not by how long they take, so a few large drawings can still take much of the window's time. When pictures are refused, the pages are always told to retry after one second. The running text's strip should be drawn once for each text, look and size, and shared by every page. The ticker should count against the same ration as the board. The total drawing time per second should be capped. Pages that are turned away should be told how long to wait. This keeps the operator window responsive when many screens are open.

Today `boardPicture` checks `m_snapshot.isKept(size)` and, for a size not kept, asks `mayDrawAfresh`. That function only counts drawings per second against `kFreshPicturesPerSecond`. When it refuses, the reply is a 503 with a fixed `Retry-After: 1`. `tickerPicture` is rationed not at all. It calls `m_snapshot.tickerStrip(...)` and `encodePng` on every request, so every page asking for the strip costs a full drawing and a PNG encode on the operator window's thread. A count per second also says nothing about cost. The header comment assumes a few tens of milliseconds each, and a large size can break that.

I add a second limit next to the count: a drawing budget in milliseconds per second, `kDrawingMsPerSecond`, held in a `DrawingBudget` member. `mayDrawAfresh` consults it first. After a fresh drawing I time the work with a `QElapsedTimer` and spend the elapsed time against the clock. In `boardPicture` I only spend when the picture was not already kept, because handing out a kept picture costs next to nothing. I move the 503 reply into `busyDrawing`, so both paths share it. Its `Retry-After` comes from the budget's `secondsUntilAllowed`, which tells pages how long to wait. The details of that calculation live in the budget class, and I still need to check how it rounds.

For the ticker I keep a hash of encoded PNGs keyed on everything the strip depends on. That means the run text, the ticker's label style, depth, color and hue and saturation, the snapshot's `stateKey` for the board's bottom band, and the bounded size. The size is bounded with `BoardSnapshot::boundedSize`, so oversized requests share one entry. One choice would be to ask `BoardSnapshot` to keep strips the way it keeps pictures. I would rather keep the strip cache beside the ticker state, because the key depends on the `TRunString` look, which the snapshot does not own. To bound memory I clear the whole hash once it holds `kKeptSizes` entries. That is crude, but stale texts fall out and office screens come in few sizes. A cache miss goes through `mayDrawAfresh`, so the ticker shares the board's ration.

Edge cases: if any part of the look changes, the key changes too, so a stale strip is never served. A new text means a new drawing and must wait for the ration. A hit never touches the ration or the budget. Separately, I lower `kMaximumSize` from 4320×7680 to 3840×3840. This caps the cost of a single drawing, so one request cannot eat most of the budget, and a larger page simply shows the picture scaled.

The test should pin down the following. The first strip request succeeds. Using up the per-second count with board pictures makes a new ticker size return 503. Repeated requests at the cached size still return 200 with identical bytes. Changing the text gives 503 until the clock moves on a second. After that the body differs from the first.